The main menu has no keyboard shortcuts for the generated levels. A keyboard player should be able to press D on the menu to play today's daily puzzle, a digit from 1 to 5 to play a random level of that grade, and R to play a random level of the grade chosen last. Today R on the menu is treated as a restart, which means nothing there. Keys in play must keep their current meanings: R still restarts and digits do nothing. The keyboard-mapping test needs to reflect this.

The keyboard test currently asserts that R on MODE_MENU maps to the ID_RESTART command. That only held because the letter switch in MapKey doesn't look at the screen mode for R. Once the menu gets its own letter bindings, where R starts a random level, that assertion is wrong. Restarting belongs to play, so I'll move that expectation to MODE_PLAY. That keeps the restart binding covered where it actually matters.

The new menu behaviour belongs in this same test, next to the other key expectations. On the menu, R should give the Random kind. Its grade should be 0, which the header defines as "the grade chosen last", so the controller resolves it rather than MapKey. The digit '3' on the menu should give grade 3. Checking grade alone there is a little loose, because the default grade is 0 whatever the kind. Asserting a nonzero grade is still enough to show the digit reached the Random branch.

The edge case I care about is leakage. The new menu branch is guarded on screenMode == MODE_MENU and on a letter key. So '3' in play must still come back as KeyAction::Kind::None, since play has no digit bindings, and the test should say so. D mapping to Daily is a one-liner that I could add too. The controller side, meaning OnDailyKey and OnRandomKey, is exercised in the controller tests and needs nothing here.